New users and password resets all get the same default password from the settings, and everybody may know it. Each new user or reset should instead get its own random first password. It is shown once to hand over, and the user changes it at first login.

Today `alapJelszo` returns the setting `beallit.alapjelszo`, read through `sp_alapjelszo`, or "kulpera" when it is empty. The user editor shows that value on the reset button and on a label, and stores it as the first password. So every fresh account starts with a shared, known value. I keep `alapJelszo` only so that no one can choose it as his own password. I add a generator for a first password of twelve characters. The alphabet leaves out look-alikes (0 O o, 1 l I), because the password is read off a screen and typed by hand.

I draw single bytes with `RAND_bytes`, probably already available through the hashing code, and throw if it fails rather than fall back to something weaker. A plain `b % size` would favour some letters. So bytes at or above the largest multiple of the alphabet size below 256 are drawn again. Other parts still to do: the editor gets an "Első jelszó" field, filled for inserts and empty ("változatlan") for existing users. The reset button refills it. `ment` sends the digest and shows the password once. The `jelszomd5` slot on the row goes away. Tests should check the length is 12, that only alphabet characters appear, and that repeated calls differ.